The batch import prints the path of the review page but not what the review found. The window's closing message says it. Batch users should see the same findings sentence after the page line. When the page couldn't be written, the batch output should name no review page at all.

Today the window's final message is built by finishedText, which appends reviewSummary's sentence, such as "La revisión no ha encontrado nada que corregir." In the batch output, the "Página de revisión: …revision.html" line has nothing after it. Whenever the review found something, reviewSummary ends by pointing the reader to the review page, even when writeReviewPage failed and only reported the failure. So I make writeReviewPage return whether it wrote the page. I pass that flag into reviewSummary and finishedText, so the sentence ends with a plain period when there is no page. I carry the text to the batch side in a reviewFindings string on FinishedRun, left empty without a review, rather than making the batch tool rebuild the wording itself. This keeps one source for the sentence. The batch writer probably needs a look so that it prints the findings only when the string isn't empty.

For tests, the sample round trip should find ".revision.html\nLa revisión " in the output. The unwritten-page case should still print "\nLa revisión " but no "Página de revisión" or "página de revisión" on standard output. The explanation stays on the error output.